Opening a help page or other document from the program goes straight to the platform's ShellExecute call. It bypasses the services interface that every other call to the surroundings goes through. Tests therefore cannot see or control it, and a test run might launch a real browser. The open action should go through the services like the rest. It should report whether the opener started, and tests should be able to record it instead.

The Services interface already carries message boxes, the common dialogs, modal runs, texts, Sleep and TickCount, and the header comment lists the platform calls that end there. ShellExecute is not among them. I'll add one pure virtual that takes a path and a starting folder, does not wait, and returns whether the opener could be started. A bare bool fits what callers need: the ShellExecute shim can keep its own numeric codes. The tests expect a result above 32 on success, 2 for a missing file (checked before asking the services) and 31 when the opener fails. Passing the whole ShellExecute argument set through the services would leak Windows detail into the interface, so I'm not doing that.

Every implementation has to gain the method. BasicServices probably runs xdg-open. FakeServices records each path and folder and returns a settable result, true by default. Tests should pin the following. BasicServices returns true with a stub xdg-open on PATH and false with none. A null folder reaches the services as an empty one. The shim passes the path and folder through unchanged, and it never asks the services about a missing file.